The document serializer writes text that does not always read back as the document it came from. The smallest 64-bit integer, NaN and the infinities come out as text no literal parses to. Annotation arguments are written as they read in the colon form, so the text "5" comes back as a number, an empty string or empty list item disappears, and 3.0 comes back as 3. Documents near the section and value nesting limits can be laid out deeper than the parser accepts. Serialized output should always parse back to the same values and annotations, and there should be a clear answer when no layout can carry a document.

Today `append_scalar` writes integers with `decimal_form` and floats through `append_float`, which handles only finite values in its integral branch and sends everything else to `shortest_form`. So int64 min becomes "-9223372036854775808", whose digits without the sign do not fit, and NaN and ±inf come out as "NaN", "inf" and "-inf". My test table in `FormatValue.WritesEachVariant` currently pins those forms. Since no literal names these values, I'll write them as expressions that evaluate to them: "-9223372036854775807 - 1", "0.0 / 0.0", "1.0 / 0.0" and "-1.0 / 0.0". The expectations in that test change to match.

Annotation arguments are the larger gap. The comment in `WhatNoSourceCarries` admits that arguments are written "as they read in the colon form, even where they then read back as another kind or not at all": string "5" is written as `5`, an empty string as nothing, 3.0 as `3`, and a list with an empty item as `[a, ]`. The rule I want is that an argument is written bare only when it reads back bare as itself. Text that looks like a number, a list or quoted text, holds a `#`, or has blanks at its ends gets quoted. Floats keep the one-decimal form, and list items that would not survive bare are quoted too. A newline in a string and a comma inside a list item also need quoting. Parsed inputs mostly round-trip unchanged. The ones that change are normalisations: `nan` becomes `NaN`, `1e3` becomes `1000.0`, and the parenthesised forms `@x(a, b)` and `@x(5)` come out in the colon form, the latter quoted because it was text. The awkward case is a quote inside a list item, after which the rest of the line reads as quoted. I want a test that pins it exactly.

The third problem is layout at the nesting limits. The current writer puts sections in headers and nested dicts in `#{ }#` blocks. For a section path like `s0.s1.s2` holding an array at `kMaxValueDepth`, that layout can exceed what a block may hold. A dict whose entries nest too deeply for a block should be promoted to a section instead. Past what any layout carries, the serializer should say so rather than emit unreadable text. I'll expose a variant that returns an optional string, and `serialize_document` should agree with it whenever it has a value. For that the builder's `kMaxSectionDepth` has to leave the builder's anonymous namespace so the serializer and tests can use it. The builder keeps a static_assert that it equals `kMaxValueDepth`.

For the nesting tests I'll build sources at the limits. These cover the deepest header path with an array at full depth, a deep header path with a block of full-depth content, annotated blocks of nested dicts, and variables beside a deep section. For each one, the document must build cleanly, serialize, and rebuild with an equal `debug_text` of the config. Either the text must be the expected layout, or re-serializing the rebuilt document must give the same text. I'll also build values directly as dict chains and nested arrays exactly at the boundary and one past it, and assert whether a layout exists. This catches off-by-one errors in the depth accounting in both directions.

The annotation test should cover both kinds of case. Unchanged lines like `@pattern: "[abc]"`, `@x: -9223372036854775808` and `@x: a"b` must survive as written. The normalised ones I listed earlier need their exact expected output stated. `WhatNoSourceCarries` grows to six synthetic arguments, adding the newline string and the `"a,b"` list item.

The test file needs `display.h` for `debug_text` and `value_parser.h` for `kMaxValueDepth`. Other serializer internals, such as the section and entry writers, probably have to be reorganised around depth budgets, and that still needs a careful look.